The device address should accept a host name or an IPv6 address, not only an IPv4 address. When a host name cannot be resolved, the user now sees the socket's generic lookup text, which does not say which name failed. The failure should name the host, so that a mistyped or missing name is easy to spot.

Today `TcpClientService::error` ignores the socket error it receives. It stops `connectTimer` and passes `socket->errorString()` to `attemptFailed`. That text is fine for a refused connection, where the test expects "Connection refused". For a name lookup that fails, though, the text does not say which name it could not find. Now that settings and `--device` accept host names, the failure should read "Host <name> not found", using `socket->peerName()`. I only replace the text for `HostNotFoundError` and keep `errorString()` for every other error, so the existing messages stay the same.

Every attempt goes through `connectToHost`, so a name is looked up again on each retry, and a device that has moved gets found. I'll add a comment there saying so. The manager test should connect to a name under the `.invalid` suffix on port 5025 and pin down two things: the state message "device 2 Host meter.invalid not found" and the log line "ERROR TCP error: \"Host meter.invalid not found\"".